The type spelling of a member, such as "int", "packed(…)" or "opunch(…)", and the name it is written under (the short name if there is one, plus a "_N" number for namesakes) are only produced inside the padded layout line writer. Other output that has to describe the same members cannot get these pieces without the padding, so it would have to copy the rules and could drift from the layout file. The type spelling and the written name must be available on their own, with the same truncation rules. The layout output must stay byte-for-byte the same.

Today `TypeColumn` is one switch that returns fixed, hand-padded literals: two leading spaces, the type word, then trailing spaces up to 17 characters. For the four sized types it builds the column from `SizeSuffix` passed through `Fitted`. `Fitted` resizes the suffix to exactly 7 or 17 characters, padding or cutting it, and then a few literal spaces are added on the end. So "  packed" plus 7 plus two spaces makes 17, "  upacked" plus 7 plus one makes 17, and "  opunch" or "  digits" plus 17 plus one makes 26. The bare type word exists nowhere apart from its padding. In the same way, the choice between `shortName` and `name` and the namesake number (a struct's `structure->duplicateCount`, or the member's own `duplicateCount`) are worked out inline in `WriteMemberLine`.

I want to split the spelling from the layout. A new non-static function returns only the type text: the word, and for the sized types the suffix cut to the same room it has now (7 for packed and upacked, 17 for opunch and digits) but not padded. `TypeColumn` then becomes "two spaces plus that text, resized to 26 for opunch and digits, else 17". Padding now happens in one place, and the odd trailing-space counts in the literals go away. I keep the truncation inside the text function rather than in the column. That way any other user sees exactly the spelling the layout shows, even when a long suffix is cut.

I check that the column is unchanged. For packed, "  packed" is 8 characters. With a short suffix, 8 plus the suffix, padded to 17, gives the same result as padding the suffix to 7 and adding two spaces. With a suffix longer than 7, it is cut to 7, giving 15, which pads to 17 as before. Upacked is 9 plus at most 7, padded to 17. Opunch and digits are 8 plus at most 17, padded to 26. Every other type is well under 17. `Fitted` becomes `Cut`, which only shortens, because the padding has moved to the caller. An empty suffix also still works.

The written-name choice and the namesake number also become their own non-static functions, and `WriteMemberLine` calls them, so its output does not change. The name function returns a `string_view` into the member, so callers must not keep it past the member's lifetime. The struct case still yields 0 when `structure` is null. Because these functions are no longer static, they need declarations in a header that the other output can include. That header and the new caller still need to be written or checked.

A test should compare the full layout line for every type against the current output, including a packed suffix longer than 7 and an opunch suffix longer than 17, so the cut and the widths 17 and 26 are pinned down. It should also check that the type text has no leading or trailing spaces. Finally, it should check that the name and number agree with the layout line for a member with a short name, a struct with namesakes, and a struct whose `structure` is null.